The test suite has grown tests that overlap with one another, so it is slower to run and harder to maintain than it needs to be. The finder tests include a broad table-driven test that runs every reader fixture mailbox through one finder. I want overlapping tests like this one trimmed, while the finder's behaviour stays covered by the more focused tests.

FindsTheMessagesOfTheFixtureMailboxes builds a single FrmFinder and drives it over five fixtures from the reader test data. The fixtures cover a From inside a subject, escaped From lines, a BOM before the first separator, CR line ends and LF-only line ends. For each one it checks FoundPositions, that searchEnd() is Exhausted and that no ".tmp" file is left. At the end it checks that the frontend shows no boxes and no beeps. It is a sweep test. The other finder tests, such as ShowsTheLastSeparatorFoundInTheBarAndLabel, stay as they are. The same cleanup is going on in other suites: an end-to-end golden-file test, an EMLX run test, a PST fault test and some heap and property-context tests are dropped, and two PST B-tree tests are merged into one.

Before deleting the test I need to confirm that each edge case it covers is still tested somewhere. The BOM offset of 3 and the CR-only and LF-only line ends matter most, and that coverage is probably in the separator-scan tests. I also need to check whether those fixture files and this file's helpers are still used anywhere. If nothing reads them any more, they should go too. No new test is needed.